When I import into a target, a destination table or index whose wanted name the target helper's reserved-name test flags (for example one starting with "sqlite_") does not keep its name. Each chosen name gets a counter suffix or, if that test looks at a prefix, never gets past it. The Access engine now maps such names to names of its own, so the target can take them as they are. Destination tables and indexes should keep their usable names and change only when they clash with another item's name or with a table already in the container.

In DestTableNames each item's wanted name goes through helper.UsableName. The loop then adds "_2", "_3" and so on while the name is taken by another item, held by an existing table, or flagged by helper.IsReservedName. TTableCreator::IndexName has the same extra test inside its taken lambda. If IsReservedName checks a prefix such as "sqlite_", adding a suffix can never clear it, so the loop probably never ends. Even if it does end, the user gets a renamed table for no good reason. The Access side now routes such names through accesssql::EngineTableName, which puts "!" in front of a name SQLite would treat as its own. AccessTableName maps it back, so the reserved check no longer guards anything. I will drop it from both loops rather than make it smarter. Keeping some variant would still rename names the target can take as they are.

While I am in this file, I also want to fix some repetition. DestTableNames, BeforeRun and PrepareDestTable each repeat the same double As<> cast from DestSet() through TNItemDestSetOptions to TSchemaContainOptions. I will pull that into a private const SchemaContainer() that returns a reference. The header needs a forward declaration of TSchemaContainOptions next to the other forward declarations. The behaviour of those callers stays the same: they still call RefreshExistingTables, IsNewTable and the rest on the same object.

The edge cases still need to hold. Two items that want the same name must still end up as "x" and "x_2". A name held by an existing table must still be suffixed. UsableName still shapes the name first. I should also check for other callers of IsReservedName to see whether it still has any use. A test should import a source table named like "sqlite_data" into an Access target and check that it keeps that name and finishes. The test should also check that duplicates still get "_2", and that an index with such a name keeps it unless it matches another index, a taken name or its table's name.